On a large screen the first window opens as a small fixed 960×590 rectangle near the top-left corner, whatever the screen size. It should instead use a good share of a big screen and sit centred, without ever being smaller than the roomy layout needs or larger than the screen.

Today InitialWindowRect treats any screen wider than 800 the same way and returns {30, 30, 960, 590}. On a 1920×1080 screen that leaves most of the space unused and the window off in a corner. The small-screen branch (width up to 800) is fine and I keep it as it is, only flipping the test so it returns first. For the large branch I size the window at four fifths of the screen, but never below 960×590, which the roomy layout needs, and never beyond the screen itself. Then I centre it with equal margins on both sides. Clamping in that order matters for screens just over 800 wide: 960 would not fit there, so the bound to the screen has to win over the minimum.

The expectations in the existing 1024×768 test have to change. Four fifths of that is 819×614, so the width rises to 960, the window is 960×614, and it sits at (32, 77). A new test should pin a 1920×1080 screen to 1536×864 at (192, 108). It should also check the centring directly, with the space on the right equal to the space on the left and the space below equal to the space above.